The command-line tool's help is awkward today. Usage text goes to stderr even when the user asks for it, there is no help for a single command and no `--version`, and each command parses its arguments its own way, so an unknown option is not always rejected. I want `help`, `help COMMAND`, `COMMAND --help` and `-h` to print to stdout and exit 0 without touching any files. I want `--version` to name the program, and bad options or help requests to be usage errors. A negative number must still count as a value. Drawing commands must fail clearly when their companion program is missing, and their help must still show.

Right now each command takes a raw string list and reads it by hand. `runDump` walks the arguments itself, takes `--plane` and the next word, and takes the first word without a leading `--` as the file. The `usageError` helpers write "usage: gridmason-tool ..." to stderr. The listing test in tst_LevelTool expects exit code 0 with every usage line on stderr. So help the user asked for lands on the error stream, and no command can explain its own options. Any option a command does not check for explicitly is either misread or only caught by chance.

I'll move every command onto one parser, QCommandLineParser, rather than add a help branch to each loop. A command then declares its positionals and options once. The same declaration gives `--help`/`-h`, a per-command help page with option value names like `--plane <tiles|info>`, and rejection of unknown options, all for free. The other route, patching a `--help` check into every loop, repeats the error in every loop and still can't describe options. Each command will give a one-line summary and a declare function, and will run against a call object that hands out positionals, stdout and the usage and bad-input reporting. That also lets `info` and `check` drop their own stderr formatting.

Several edge cases need care. `-h` after a file, as in `dump LEVEL01.CK1 -h`, must still print help and load nothing. `help` followed by an unknown command, or by two commands, is a usage error. So is an option before the command name, such as `--all info a`. The parser's habit of reading anything with a leading dash as an option clashes with `new 24 -17 ...`: -17 has to reach the size check and fail with "24x-17", not as an unknown option. I'll probably need positional handling that lets negative numbers through.

The drawing commands such as `render` pull in graphics code, and I'd like the core tool to stay free of it. They'll run in a separate program beside the tool, gridmason-tool-draw, and the tool starts it. If that program is missing, the tool must fail with status 1 and say it "cannot start" gridmason-tool-draw, without writing the output. Their help must still work, because the tool itself knows their declarations.

The tests pin down several things. For the listing, stdout carries every usage line, `help` alone prints the same text, and stderr is empty. For one command, three spellings (`help dump`, `dump --help`, and `dump FILE -h`) each start with the exact dump usage line. Each shows the `--plane <tiles|info>` option, leaves out other commands like `resave`, writes nothing to stderr, and leaves the working directory empty. `--version` must match "gridmason-tool" followed by a major.minor number. For the missing helper, the test copies the tool binary alone into a temporary directory using `GM_BINARY_DIR` and runs `render` there. I need to confirm that macro is defined for this test target. The new usage-error rows and the negative-size row go into the existing tables.

Finally, these tests and the others switch from `QTEST_GUILESS_MAIN` to a shared `GM_TEST_GUILESS_MAIN` from TestMain.h. That keeps a common setup in one place for all test executables. I still need to check that every test target can find that header.